Today a download job receives its list rows as plain vectors of GBK strings, and each screen fills in the job itself. For commodities, the record builder then has to recognise the displayed choice words, Chinese or English. Each list should produce the complete job for its download, with choices passed as values. That way the same commodity is sent the same way whichever language the file's words are in.

At present DescriptionList::downloadRows and CommodityList::downloadRows return vectors of string vectors, which come from DescriptionFile and CommodityFile. The dialogs then build the JobRequest themselves: CSpsmSetDlg sets the kind, copies the rows and hands the job to CSendDataDlg. On the commodity side the dialog also maps CommodityList::ModelFamily to the link's ModelFamily. Its cellWord helper turns UTF-8 display words into cell bytes. Because choices reach the builder as words, a file that uses "Yes"/"weight" has to produce the same record bytes as one that uses the Chinese words.

I'll have each list return a ready JobRequest carrying typed rows. Descriptions carry a number and a text. Commodities get booleans for their choices, through record.downloadRow(). Label elements get named fields. A rowCount() picks the right vector by kind. The dialogs shrink to a single call, and the duplicate family enum goes away. In the description test I'll check the kind, the count of five rows, and that the form feed inside "keep\fcold" survives in row 1. The commodity test should show that both spellings build the identical example record, and that OrinKesa sends only the name and price.